In the layer coder, every quiet pixel (one far from any colour boundary) costs its own binary decision about whether it changed, even across long runs where nothing changes. On large, mostly unchanged images this adds up in both size and speed. We want those runs coded far more cheaply, with output that still round-trips exactly.

Right now the model keeps one adaptive counter per W colour in quiet_, a 256-entry Table32, and Quiet codes a single pixel's changed bit against it with a 1023 update rate. The layer loop asks for that bit on every quiet pixel. The plan is to let the loop first ask once whether a whole run of quiet pixels holds any change, then fall back to per-pixel coding only inside a run that does. That first question needs its own statistics. The chance that a run holds some change is much higher than the chance for one pixel, so sharing quiet_ would drag both estimates toward the wrong value. I'll add a second 256-entry table, quietBlock_, sized in the constructor next to quiet_, and a QuietBlock method that takes the same shape as Quiet: keyed by W's colour, coding through CoderP and P16, and updating with 1023.

The encoder and decoder have to call it at the same positions and with the same W value so they stay in step. A test should round-trip images that mix untouched quiet areas with isolated single-pixel changes, and should make sure a run that is flagged as changed still codes each pixel correctly.